When a feed engine's server answers normally but what it sends is not a readable feed (an HTML page, broken XML, a document with no channel), the feed tab just stays empty and nothing in the log says why. Users cannot tell a dead feed from one with no news. A successful answer that is no feed should produce one log line naming the engine and the reason. Failed requests and error pages should stay as quiet as they are now. Reading a feed's items should also use the address the lines finally came from, after any redirect, rather than the configured one.

Today `ShowFeed` gets its lines from `GetEngineLines`, which calls `network::HttpGetLines` with only a fault line. It then runs `ParseFeed` and returns false as soon as `feed_` is null. The comment there assumes a failed request is the only way to get no feed. It is not. `HttpGetLines` hands back the body of any answer the client accepted, including a 301 page, as the redirect tests show, and probably error pages too. A 200 that carries HTML is parsed, fails, and leaves an empty tab with no word. To tell "the server answered and this is no feed" apart from "the request failed", I need the status of the answer that actually gave the lines.

I will give `HttpGetLines` an optional out-parameter, `TLinesSource`, with the URL and `ResultCode` of the answer after its single 302/303 step, and 0 when the GET failed. Making it a defaulted pointer leaves every other caller alone. `GetEngineLines` passes it through. I won't log on every null feed: failures already report through `faultLine`, and error pages are not the server's real answer, so logging them would be noise or a double report. So I log only for 200 to 299 inclusive. A new `NotAFeedReason(lines, feed_.get())` decides what to say, returning empty when nothing is wrong. It also sees the parsed feed, so it can complain about a document that parsed but is not a feed. The line is appended inside `Synchronize`, since this runs on the worker thread, with the text "Flux illisible pour ", then `DisplayName()`, then ": " and the reason. `FeedItems` now takes `source.Url`, probably so relative links, for instance in Atom, resolve against the final address.

Tests should check the source for several cases. A followed redirect should give the second URL and 200. A 301 should keep its own URL and 301. A redirect to a refused target should give that target and 0. On the engine side, a 2xx non-feed should produce exactly one log line, and neither a 404 body nor a valid feed should produce one.